The project keeps its own mutex and thread-annotation wrapper under the zyr_strovane namespace, while a shared vk library provides the same thing. Move all users, this producer-surfaces test included, onto vk::Mutex and vk::MutexLock so only one copy exists.

In this test file, the Connected helper's states() and metadata() take an unqualified MutexLock on client->mutex. So does the trim test before it compares surfaces[0] and surfaces[1] with the acquired and in-flight surfaces. The name is found because the code sits in, or pulls in, the zyr_strovane namespace. Elsewhere the compat surface file now includes <vk/thread_annotations.hpp> in place of the local "thread_annotations.hpp", and the budget, connection, relay and Mach channel code now take vk::MutexLock. Once the local header goes, the unqualified name here stops resolving. I qualify each use as vk::MutexLock. I don't add a using-declaration, because spelling out the namespace keeps it clear which lock type the annotations check.

The mutex the test locks, client->mutex, probably has to be a vk::Mutex already for this to compile. I still need to check where that member is declared. The calls that pass the mutex explicitly, state(client->mutex) and metadata(client->mutex), stay as they are, so the annotation analysis should still see the lock as held. No new test is needed. The existing assertions on states and retirement order are the check, since they must still build and pass with the shared lock.